When the shop generator runs, its progress output only says how long the build step took (and that figure comes from the overall clock), then prints a bare "Building indexes" and finally the total time. Anyone tuning a large run cannot tell how much of the wall time went into loading rows versus rebuilding keys and analysing tables. Each phase (building, loading, indexing) should report its own elapsed seconds so slow steps are visible. Also, the list of tables analysed at the end is hard-coded and can drift from the tables the bulk load actually touches.

Today GenerateShop reports "Built in … s" using clock.elapsed(), which is the same timer the final "Done in … s" line uses. For the first phase that is probably about right, but nothing measures the load step or the index step on their own. After the load the code just says "Building indexes", runs keys.Restore, ApplyKeys, the tempnomor updates and an ANALYZE TABLE over a fixed list of eight tables, and the next number the user sees is the grand total.

I'll add a separate QElapsedTimer, phase, started just before the opening message. Each phase boundary calls phase.restart(), which returns the time since the last start and resets the timer. The build message then reports its own span, the message after the load reports "Loaded in … s; building indexes", and a new "Indexes built in … s" line follows the ANALYZE. I leave clock alone so the "Done in" total keeps its meaning. Restart is cleaner than holding several timestamps and subtracting them. The index phase covers the tempnomor updates too, which is fine because they are cheap next to ApplyKeys. If the load throws, the rethrow happens before any later restart, so no misleading timing gets printed.

For ANALYZE, I'll build the statement from BulkTables joined with ", " rather than a literal string. That way the analysed set follows whatever the loader treats as bulk tables. I still need to confirm that BulkTables is a QStringList visible in this file and that it covers the same tables the old literal listed. A test can check that the progress output contains the three phase messages in order, and that the ANALYZE statement names each bulk table exactly once.